On the channel page, the HPF and LPF slope combo boxes can cut off their longest item. This happens when the page is laid out before a style sheet with a larger combo font reaches it. The combos should always be wide enough to show every item whole, in the font they actually draw with, so users can read the slope choices.

The slope combos, cbxHPFSlope and cbxLPFSlope, probably get their width fixed or sized once, at the first layout. That first layout can come from a device tick on a page that has never been shown. At that point the style sheet's font is probably not yet polished into the combos, so any width taken from a size hint or font metrics reflects the default font. Later, a wider font such as 15pt on QComboBox takes effect and the combo's sizeHint grows. The width does not grow with it. I'd rather make the width follow the combo's own size hint once the real font is known, for example on polish or font change. Widening by a fixed guess would break again with the next font.

The test should reproduce that order. It sets the style sheet, selects CH_MIC_A, and ticks before show. It then checks that each slope combo really draws at 15pt and that its width is at least its sizeHint width. The failure message should print both numbers.